Three problems on the stock tab. When saving a stock adjustment gets no answer in time, the user cannot tell whether the movement was recorded, and the list may not match the service. When the session ends, an open stock-adjustment or new-product dialog can stay on screen over the sign-in page, still showing the previous warehouse's product. Movement times that are not ISO text (for example "Tue 2025-03-01") can lose letters when shown. Wanted: a timeout tells the user the result is unknown and reloads the rows. The dialogs close with the tab. Odd time text shows unchanged.

Today a failed adjustment save is probably handled as one kind of failure, whatever the cause. A timeout is different from a refusal. The request may have reached the service and been applied, with only the reply lost. A message that says it failed, or that says nothing, is wrong in half the cases. The only correct thing to do is to say the outcome is unknown and reload the product list, so the quantities on screen match what the service now holds. I want InventoryScreen to catch the timeout separately from the other transport errors. It should show a dedicated text, exposed as InventoryScreen::unknownAdjustmentMessage so the test can compare against it rather than copy the Arabic, and then start one fresh load.

To test this without slowing the loopback server until the client gives up, I wrap the fixture's client in a small transport that passes GET requests through and throws TimeoutError for every other method. The service is built over that wrapper with the same base URL and token. Reads still work, so the screen loads and the reload can be counted. The test counts GETs to the products path before saving and expects exactly one more afterwards, plus the transient text. It should be exactly one extra list request, not "at least one".

The dialogs are the second problem. They are probably created as top-level windows with no tie to the screen's lifetime. When the session ends and the workplace is torn down, the screen goes away but the dialog stays, with a stale product and a save button that would write to the wrong context. I prefer tying each dialog's life to the screen, as a child or closed from the screen's destructor, over having the session code hunt down stray windows. The screen owns them, so the screen should take them down. Both paths need coverage. The adjustment dialog opens straight from adjustStock. The new-product dialog opens only after the master catalog picker, pushed on the PageStack, loads and a row is chosen. The test is data-driven over both. It holds the screen in a QPointer, deletes it, waits until no top-level dialog with that object name remains, and checks that no POST to the products path went out. Closing must mean rejecting, never an implicit save.

An edge case: the screen may be deleted while a save coroutine is still pending. The continuation must not touch the dead screen or a dialog that is gone. That probably needs a guard in the screen code, though these tests do not drive that ordering directly.

The third issue is the movement time. The formatter probably replaces every 'T' with a space to turn an ISO timestamp into something readable, which mangles "Tue" into " ue". Only the single separator between the date and the time part of an ISO string should change. Anything that does not look like that should pass through untouched. A new row in the movement-formatting data table pins this down: "Tue 2025-03-01" must come out verbatim under the usual RTL/LTR marks, with the reason on the first line and "+1" as the delta.

The test file needs the header for TimeoutError, plus QDialog and QPointer. Other test files are being updated around page lifetimes at the same time, and those are separate concerns.